The file-type name translator's source does not match the project's formatting style: its constructor and its `translate` override are wrapped across lines where the formatter would keep each on one line. Bring it into line, as in the files formatted alongside it, so formatting checks pass and later diffs stay clean.

`FileTypeNameTranslator` wraps its constructor's initializer list onto a second line and splits the `translate` signature after `disambiguation`. Under the line width the project's formatter now uses, both fit on a single line, so a formatting pass would rewrite them. Other files are being brought to the same style at the same time: some long lines get joined, others get wrapped, and one include order changes. So I follow the formatter's output here rather than hand-picking a layout. Just this file's two declarations are affected; the rest of it probably already conforms, but that still needs a check with the formatter.

Nothing about behaviour changes. The constructor still passes `parent` to `QTranslator` and keeps a reference to the catalogue. `isEmpty` still returns false. `translate` still returns an empty string for any context other than "QAbstractFileIconProvider" and still falls back to the "QFileDialog" context when the first lookup is empty. The check is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.